Reading new chat-log content currently takes everything appended since the last pass in a single read. A file that suddenly grows by gigabytes, or a line that never ends, can exhaust memory. New data should be taken in bounded pieces over several calls, with no bytes skipped or repeated. An unfinished line that grows past a generous limit should be handed on as it stands, not buffered forever.

Right now `read_new_messages` seeks to `log.offset` and calls `file.read(chunk, std::nullopt)`, which reads to the end of the file however large it has become. For ordinary encodings it then looks for the last `'\n'` in `pending` plus the chunk. If there is none, the whole buffer goes back into `log.pending` and nothing is returned. So memory is unbounded twice over: one huge read, and a pending buffer that keeps growing while no line feed arrives. The fix is to cap each read with a per-call limit. `log.offset` already advances by `chunk.size()` and not by the measured length, so a short read simply resumes next call. Only the comment needs rewording to say it now covers both stopping short and reading past the measured length.

For the pending side, I keep holding a line-feed-less buffer only while it stays within a maximum size. Past that, I decode the whole buffer and leave pending empty, using end = buffer.size() when there is no line feed, else lf + 1. The even-split branch for two-byte encodings is left alone. The limits go in the header with `read_new_messages`. Tests should check two things. A 10 MB line between short neighbours must arrive whole over several calls. A sparse multi-gigabyte file must advance by exactly one piece per call, with pending growing and then emptying once the limit is passed.